When a context's timer runs inside the signal handler, it cannot safely allocate or take a lock. It needs a way to leave its work for the next progress pass instead. Today a "deferred" timer miss set by the timer itself is wiped right after the timer returns. The deferred work must survive until progress runs it.

In qrv_async_signal_handle_timer, each ready context gets in_async set, then qrv_async_call_timer runs, and only afterwards is miss.timer stored to 0. That order was harmless while only earlier misses were recorded, because this run answers them. Now a timer running in signal mode should be able to defer its work, which probably means recording a timer miss so the progress pass calls it again outside the handler. The zeroing after the call would erase exactly that mark, and the work would be lost.

The fix is to clear miss.timer before calling the timer. An older miss is still answered by this run, and one the timer sets while running stays for progress. I keep the relaxed store, since in_async keeps the context in a single path here. The new defer helpers still need a look elsewhere, to confirm they set miss.timer and that progress honours it. A test should have a timer defer from the signal handler and then check that the next progress pass runs it exactly once.